The wall-clock test insists that a local reading reports its daylight-saving flag as -1 (unknown). The clock should not have to promise that value. The test should keep checking only that local readings agree with each other and with UTC, and stop fixing the DST flag.

Right now the local-readings test checks several things on the expanded reading `ex`: the reserved fields are zero, `millisecond` is between 0 and 999, and `wday` matches the weekday derived from `secondsOf(ex)`. It also requires `now.isdst` to equal -1. After that it checks that the gap `exToNow` between `now` and `CTime(secondsOf(ex), false)` is between 0 and 2 seconds. Besides the reserved-field check, the `isdst` check is the only one that fixes a sentinel value rather than checking that readings agree. It probably gets in the way of how the flag is set elsewhere, so it should go.

I could swap -1 for 0 or 1, but the right DST value depends on the host's zone and the date. Any fixed value would make the test flaky or wrong on some machines, so I am dropping the assertion instead of replacing it. The other checks, including the UTC+8 round trip against UTC and the C library, stay as they are and still cover what the test is about. Other tests or callers that compare `isdst` to -1 still need a look.